On mingw-w64 builds, callers of TracePrintf get bogus format warnings for standard C99 specifiers such as %zu and %lld, even though the runtime prints them correctly. The compile-time format check should match the printf the toolchain actually uses, so real mistakes still get flagged.

Right now TracePrintf is declared with format(printf, 1, 2) on every compiler. Under mingw-w64, GCC takes "printf" to mean the Microsoft runtime's dialect, which it assumes lacks %zu and %lld. But mingw-w64 formats with its own C99-conforming printf, so those specifiers work at run time while the compiler warns about them. With warnings treated as errors, that can break the build, or it pushes people toward casts and non-portable specifiers.

The fix is to pick the attribute archetype per toolchain: gnu_printf when __MINGW32__ is defined, and plain printf everywhere else. I'll wrap this in a small PRAVEL_PRINTF_FORMAT macro so any other printf-style declarations can use it too. That seems better than dropping the attribute, which would lose checking altogether. TraceVPrintf takes a va_list and has no attribute today, so it stays as it is. I still need to check other printf-style declarations in the project and whether TraceVPrintf really ends up in mingw's C99 formatter, for example through __USE_MINGW_ANSI_STDIO. A test should be a mingw build that passes %zu to TracePrintf with no warning, and one that still warns on a mismatched argument.